The wait for received bytes on a serial port needs firmer guarantees, and tests that hold it to them. A reply whose bytes arrive more slowly than the line rate must be waited for in full, not cut short. The wait hook must keep firing at a steady pace for the whole of a long wait, even when the reply starts and then stalls. It must stop once it is cleared. Whatever the wait does internally, the bytes must still come out of later reads in order, be counted in the receive queue length, and be dropped by a discard.

Today the POSIX wait probably polls the terminal's count and sleeps between checks. The thread include and a separate peerGone probe point that way. Sleeping through the tail of a reply is coarse. It also couples how often the wait hook runs to how long each sleep lasts, and a caller that pumps something through that hook needs it called regularly. I want the wait to react to bytes as they arrive. Near the end of a reply it should wait byte by byte, paced by the time one byte takes at the current baud rate, instead of sleeping through it.

Reacting to arrivals means the wait takes bytes off the line itself. I keep them in a per-port buffer, and that creates obligations elsewhere. readPort must hand out the buffered bytes first, then read from the fd, so the order is preserved. rxQueueLength becomes buffered plus FIONREAD. discardRxBytes and purgePort must clear the buffer before flushing. Otherwise a discard would quietly leave behind bytes the wait already took. The take is capped at the amount asked for, and anything beyond stays in the terminal, where FIONREAD still sees it. So asking for 7 when 8 have arrived still reports 8, which is what callers expect from the count.

A simpler option is to keep sleeping and only shorten the sleep. That still checks the count only between sleeps rather than waking as bytes arrive, and a hang-up would still need a separate probe. Waking on readiness, with a hang-up always ending the wait, folds the gone-peer check into the same call. That is why peerGone can go.

There are edge cases. A wait that times out still leaves the partial bytes held and counted. A second wait must add to them rather than start over. A baud rate of zero or less must not divide by zero. EINTR retries and EAGAIN means nothing more for now, while any other failure or end-of-file means the device is gone.

The tests should pin each of these down. First, three bytes, a timed-out wait for 7 that returns 3, a queue length of 3, then five more and a wait for 7 that returns 8. Reads of 4 and 4 must come out as 1 to 4 and 5 to 8, with 4 left between them. Next, a wait that took two bytes followed by a discard must leave nothing, and a fresh byte must then read cleanly. A seven-byte reply trickled at 15 ms a byte on a 19200 port must be waited for whole. Finally, a stalled one-byte reply with a 400 ms wait must call the hook at least 10 times, and after clearing the hook a further wait must not call it at all.